A diagnostics report made by corvanectl, rather than by the desktop app that connected, comes out with no engine configuration, because only the process that connected knows it. Reports from either process should describe the configuration last in use, with its secrets masked.

In this file, AppModelParts::system assembles the desktop app's and corvanectl's parts: the settings store, the path and sleep monitors, and the deployment. Nothing in it names a place for the configuration to outlive the process. diagnosticsInput copies lastConfigJSON, which lives only in memory, so a second process sends an empty configuration. The fix is a file: the connecting model writes the masked configuration to it, and a model without one of its own reads it back. Pointing system() at DiagnosticsReporter::configSnapshotPath keeps the path under the diagnostics data directory, next to the queue, in one place.

Leaving the path empty still means memory only, which probably suits tests and other sets of parts. Only the masked form should ever reach disk, written atomically with mode 0600. A failed write should only log a warning. A test should pin down two things: a model with no config of its own reads the file, and a stored snapshot contains no secret.